The errno-to-program-code table and the raw path helpers are locked inside the folder item code. The table is a public static on the FolderItem class, with its base constant for unlisted errors beside it. So the preferences code, the file-writing job helpers and their tests must include and name FolderItem just to turn an errno into a number. The path routines are private to one source file and cannot be reused or tested alone. I want both available as standalone pieces, with every code, message and path result staying exactly as it is now.

Today the folder item source file has an anonymous-namespace block of helpers. errnoText formats an errno through strerror_r into a 256-byte buffer and decodes it with fromLocal8Bit. normalPath rejects a path that does not start with "/" or that holds a NUL, collapses repeated slashes, and drops a trailing slash except on the root. joinPath avoids writing a double slash under "/". parentPath gives an empty result for an empty path or "/", and gives "/" when the last slash is at the front. nameBytes and childBytes carry their own inline versions of the name and plain-name rules. The errno mapping is FolderItem::errorCodeForErrno, a switch that sends ENOENT to 101, the permission family to 102, and on through ENOSPC/EDQUOT to -1429, EIO to -36 and EMFILE/ENFILE to -42. Any other errno becomes kOtherErrorBase (1000) plus the errno.

The trouble is where these things live. The prefs manager's fileErrorCode, createUnderFreeName and writeAndClose only need an integer from an errno, yet they reach through FolderItem for it. The path rules can only be exercised indirectly, through FolderItem objects. I plan to move the mapping, the errno text and the base constant into a small error-codes unit, and the path functions into a path-bytes namespace of free functions: normal, fromText, text, join, parent, name and isPlainName. text and fromText wrap Names::fromBytes and Names::toBytes, so the conversion stays the same as before.

I could keep errorCodeForErrno on FolderItem as a forwarder, or make the path helpers public statics of the class. The first leaves two names for one table, and callers would keep depending on the class anyway. The second makes the class header bigger to hold functions that have nothing to do with an item's state. So I drop the static and its constant from the header completely, along with the comment that lists the codes. lastErrorCode's comment will point at the new mapping instead, and every caller switches at the same time.

The edge cases are simply the current behaviour, and it must not move. normal still refuses relative paths and NULs and still keeps "/" as "/". parent("/") is still empty. name returns "/" for the root and empty for empty. join under the root still yields "/x". isPlainName must still reject empty names, "." and "..", and any name holding a slash or a NUL. The error values must stay exactly as they are. A test already expects the message "Moving failed. Error: -36 - I/O error", and the "other errors keep their number" cases rely on the base staying at 1000 plus the errno. fileErrorCode in the prefs code compares against the base, so it has to use the moved constant too.

The other work is mechanical. FolderItem's fail() and the moveTo message use the new errnoText and forErrno. The prefs manager, the job file helpers and three test files gain the new include and the renamed mapping or constant. Whether other code outside these callers still names the old static needs a look before the build will pass.

The existing errorCodes data table is the main check. It should call the new mapping directly and still confirm that failWith records the same code on an item. I would also add direct tests for the path functions: repeated slashes, trailing slashes, the root, relative input, embedded NUL, parent and name of "/" and of a top-level entry, and each rejection in isPlainName.